A model's wireframe switch does nothing for its meshes today. Turning it on should draw each mesh's triangle edges in the model's wireframe material, alongside the existing normal and tangent lines, so a model's structure can be inspected at design or debug time. The mesh's own ShowNormals should not count once the mesh belongs to a model.

Meshes also have nowhere to keep the joint influences that a controller's skin produces. A mesh should be able to build them from a controller and a bind shape matrix, keep them until cleared, and never hold a half-built set when the skin data is bad.

Right now RenderNormals is the only debug drawing a mesh does. It starts from the mesh's own FShowNormals and FNormalsColor. When GetModel() yields a different TQuillonMesh, it takes the model's ShowNormals and normals colour instead. It returns early when showing is off, or when the vertex or index buffer is empty, which is always the case for a static mesh because its data lives only on the GPU. Otherwise it sets the mesh-space matrix and draws normal and tangent lines. It knows nothing about wireframes, and a mesh has no member for skinning data.

For the wireframe I want the model to expose two things: whether its wireframe is on, and which material to draw it in. RenderNormals already casts the model to TQuillonMesh, so I'll add virtual GetWireframe and GetWireframeMaterial on TQuillonMesh itself. They default to false and nullptr, and the model overrides them. That avoids a second cast to a concrete model type and lets a test stand in a tiny model subclass.

The early return then needs to change to "neither showing nor a wireframe material". SetMatrix has to move up so it happens before either kind of line. The wireframe goes through a private RenderWireframe that turns the index buffer into line pairs. Any triangle with a corner index at or past the vertex count is skipped, and a trailing partial triangle is ignored. Only after that does the normals path return if showing is off.

Skinning lives in the skin definition. I'll add GenerateVertexJoints, which does nothing if joints already exist, if there is no controller, if the controller has no skin, or if the mesh has no definition. Otherwise it stores what FSkin->GenerateVertexJoints returns in a unique_ptr FVertexJoints. The header will need the skin_def include for TControllerDef and TVertexJointsList. Because the assignment happens only once the call returns, a throw from bad joint data leaves nothing behind. VertexJointsExist, ClearVertexJoints and a const GetVertexJoints complete the set.

The tests need to pin down several things. Under a model, each combination of the wireframe and ShowNormals switches should give green edges only when the wireframe is on, and red normals only when normals are on. The green count should fit three edge lines rather than a filled triangle, with a pixel inside the triangle staying clear. Under a model, the mesh's own ShowNormals should be ignored, and a static mesh under a wireframe model should draw no edges.

I also want a test that a static model's buffer is not left as the context's current cache for the next mesh. After the model draws, GetCurrentCache() should be nullptr, and the following small mesh should cover exactly its 4 by 4 corner and leave the far corner clear. Whether the model path already guarantees this still needs a look. For skinning, the tests should check the following:
- nothing is generated with no skin or with no definition;
- the bind shape and per-vertex influences are stored;
- a second call keeps the same list untouched;
- clearing works, and bad data raises "failed to generate vertex joints - joint 0 names vertex 9 of 3" with no joints left behind.

The rig gizmo test for the smooth camera controller belongs to the same round of debug drawing work.